The sitting character costs too much CPU and wakes the program too often while nothing happens. It re-seats itself on the foreground window every 10 ms tick and recomposes its layered picture every 25 ms, even on a still window. It should follow windows promptly and blink and mew on the same schedule, but do work only when something actually changes.

Today, SetUpWindow enables a 10 ms tracking timer, and OnTrackTick re-seats the character on every tick. A separate 25 ms redraw composes the base, costume and blink layers into one frame buffer each time. LoadPictures only allocates that buffer at the base picture's size. The periodic timers are the cause. I want the system's window events to drive following, while the tick poll stays as a fallback until events prove they arrive. I also want every blink phase composed once, plain and mirrored, right after the pictures load, so a redraw only copies a ready frame when the phase changes.

So LoadPictures calls ComposeFrames in place of creating the single buffer. SetUpWindow creates a WindowEvents object that forwards to OnWindowEvent. OnCreate records the tick count first, so later blink and mew periods can be counted from elapsed time rather than from timer fires. The tests should check that the composed frames keep the layer order, colour keys, mirroring and blink cycle, and that advancing periods shows the right frame.